The control-strip setup also loads the board's block pictures and the bog tile. It also fills shared image slots in the game state for one-off corner, button and strip draws. Board pictures should be loaded by the board code, and transient draws should not keep scratch images in global state. This keeps the screen code decoupled from board details.

Right now SetUpGameScreen in the control strip loops over kinds 1 to 12 and loads kBlockPictureIds into game.blockImages. It also loads the bog tile through its own kBogTile constant (136) and preloads game.cornerImage with the bottom-left stone. DrawCornerPicture then reloads game.cornerImage on every call anyway, so keeping that slot in the game state buys nothing. I'll give the board file its own loader, LoadBoardPictures, which fills blockImages and bogTileImage and takes the bog id from pictures::kBogTile instead of a local literal. It gets declared in the header so it can run at each new level. The corner, button, strip and turning draws each get a local ImageRef.

The range check in OpensToward becomes IsBlock, which is the same Vertical to LeftUp test, so the behaviour stays the same. I still need to check that whatever starts a level now calls LoadBoardPictures before DrawBoard. If it doesn't, the blocks draw from empty images. I also need to check that nothing else reads cornerImage, buttonImage or stripImage. A test should pin that all twelve block images and the bog tile are loaded once LoadBoardPictures has run.